The ECIES code and the EC key code each declare their own identical `Deleter` template and `std::unique_ptr` aliases for OpenSSL objects. The two copies can drift apart. There should be one shared set of OpenSSL smart-pointer types that both files use, with no change in behaviour.

Today this ECIES file defines a local `Deleter<T, Free>` functor and four aliases in its anonymous namespace: `PkeyCtx`, `CipherCtx`, `Kdf` and `KdfCtx`. The EC key file has the same `Deleter` plus `PkeyCtx`, `MdCtx`, `Bignum` (freed with `BN_clear_free`), `Group`, `Point`, `ParamBuilder` and `Params`. `PkeyCtx` is defined in both. I want these in one header, `Core/Security/OpenSSLPointers.h`, under an `openssl` namespace. Each file then pulls them in with `using namespace openssl;` inside its anonymous namespace. That way the call sites keep the short names and their bodies need no edits.

The header has to provide every alias either file uses, with the same names and the same free functions. This matters most for `Bignum`, which must keep `BN_clear_free`. The `<memory>` include moves into the header. Nothing changes at runtime, so the existing ECIES and key tests should cover this. What matters is that both files still compile and those tests still pass.